The print shortcut for plain ASCII lines, which places glyphs itself instead of laying each line out, does not always match the laid-out print. A line of only digits and signs can be shaped differently from the mixed text the shortcut learned from. An underlined, overlined or struck-out font loses its lines. A line whose last glyph reaches past its advance can fit by the shortcut's sum yet wrap in a real layout. Where the shortcut cannot match the layout exactly, it should step aside. Where it does apply, it should not spend time or output it does not need.

Today `PlainLines` lays out one line holding every ordered pair of the printable ASCII characters. From it, it takes each character's glyph, its advance, the baseline and the line height. The shortcut is trusted only if no pair joins or kerns. `takes` adds up the advances of the whole line and accepts it if the sum is within `width_ - 1`. `add` leaves out the space glyph when its path is empty. Any line the shortcut refuses is laid out. Before that, the pending glyphs are flushed so the output keeps the order of the lines.

Each gap has a cause. The pairs layout mixes letters with everything else. A line with no letters at all, only digits and signs, is shaped as another script and can kern or join where the mixed layout showed nothing. So I learn twice: once from all the characters and once from the non-letters alone. The second pass must agree with the first on every glyph and advance, and also on the raw font and the line height. To allow that, `learn` builds and lays out its own pairs string. It keeps an explicit char-at-position table instead of the old modulo arithmetic, and it remembers what it has seen in a `known_` bitset across calls. It also has to fail cleanly when the line is invalid, and it now checks the first glyph's x before recording anything. Underline, overline and strike-out are drawn by the layout, not by the glyphs, so a font with any of them gets no shortcut at all. Checking a few more characters would not help there.

Width has the same kind of gap. A layout counts a glyph's overhang past its advance at the line's end, so a sum of advances can fit while the real layout wraps. I take the worst negative right bearing over the characters from `QFontMetricsF` and subtract it, along with the spare pixel, into a `widthLimit_`. I check the running x against that limit at every character. A long line is then refused as soon as it overflows, instead of being scanned to its end. This is a little stricter than the true last-glyph overhang, but only in the direction of laying out more lines.

I drop the skipped space. Keeping it costs one glyph per space. Leaving it out means the shortcut's text carries no spaces where the laid-out print does, which probably changes how words come out of the PDF. Matching the layout matters more here than saving the glyphs.

Two smaller things are in `printHeld`. The `QGlyphRun` shares the index and position lists' buffers. If I clear the lists while the run is still alive, they detach and lose their capacity. So the run gets its own scope, and the lists are cleared after it is gone. An empty line is laid out but draws nothing, so it need not flush the pending plain glyphs. Blank lines then stop splitting a page's plain lines into many text objects.

The test should print the same file twice, laid out and plain, and only count a print that returns `Printed`. It should pin down that every word's box from pdftotext is the same and the page counts match. It should also check that the plain PDF is smaller, which shows the shortcut was actually taken rather than silently falling back. Cases worth covering are a digits-only line, an underlined font, and a line ending right at the width.